The capture tests set behaviour options by changing widgets on the options dialog. They tick or untick Check2 for autocopy and type a sound file into Text5. They also write loose fields such as options().autoreleasedesktop and autopopupmenu. The options code is being reworked so that one settings record holds those values, and the dialog becomes only an editor for that record. The capture tests need to state the settings they depend on directly: autocopy, release after capture, auto popup menu and sound file. That way the tests no longer depend on the dialog's controls or their unclear names, and they keep working while the dialog changes.

Right now these capture tests reach into the options dialog to set program behaviour. The OneStepCaptureTest constructor unticks optionsDialog().Check2 so that autocopy is off. The autocapture test and the release-from-menu test tick Check2 again. The after-capture test sets the sound through optionsDialog().Text5. The popup and release values go through options().autopopupmenu and options().autoreleasedesktop instead. So one behaviour is set in two unrelated ways, and the Check/Text names say nothing about what they control. The tests also rely on the capture code reading the live checkbox state at capture time.

The options work in the other files moves these values into a single Settings object on prog.options.settings. That object has fields such as autoCopy, releaseAfterCapture, autoPopupMenu, soundFile, saveFolder, fileNamePrefix, format and naming. The dialog gets descriptive members such as autoCopyBox and applyButton, and the dialog tests check what it shows through editedSettings(). Since the capture code should now read from that record, the tests here have to write to it. Otherwise they would be setting a widget that no longer drives behaviour, or one that has been renamed. I plan to use a settings() accessor on the capture fixture, just as options() and optionsDialog() were used before. Whether the fixture provides it still needs a check.

I could keep the tests going through the dialog and just rename the widgets to autoCopyBox and friends. That would keep the capture tests tied to the dialog's UI. It would probably also need the dialog to be shown or applied before its state reaches the settings. The dialog's own tests already cover showing and applying, so the capture tests should set the record directly. This also merges the two ways of setting options into one.

One edge case needs care. In the dialog, turning on release after capture forces autocopy on and disables the box. Setting the fields directly skips that cascade. The autocapture test therefore sets releaseAfterCapture and autoCopy to true explicitly, which matches the old explicit Check2 tick. The OneStepCaptureTest constructor sets autoCopy false without touching releaseAfterCapture. I need to confirm the fixture's default for releaseAfterCapture is off, so that this does not describe a state the dialog would never allow.

In the after-capture loop, autoCopy is set from the loop variable on each pass and soundFile is set again each time. That keeps the per-row setup the same as before. In the popup and release table, autoPopupMenu and releaseAfterCapture take the row's values, and objectsadded still comes from prog.objects. The assertions stay the same: clipboard clears, sound played, popped menu, and the buffer matching the screen. That is the point: if the assertions still pass with options set through the record, it shows the capture path reads the record. Two edits only rewrap long expressions, the Shape1 geometry comparison and the list of output menu items, and they do not change what those tests check.

Beyond this file, the saving integration fixture and the dialog tests switch to the settings record in the same way. They need settings.format and settings.naming in place of the combo box and radio buttons. The capture fixture needs the settings() accessor. I will search for any remaining uses of Check2, Text5, autoreleasedesktop or autopopupmenu in tests, since each one would stop compiling or silently stop having an effect.